The program's own texts in the session are hard-coded in Spanish. Undo/redo step names and status-bar notes are affected: "Predecir", "Cambiar curva", "Semilla N", "Cancelado", "Leyes acertadas: x de y" and the note about series starting over. This matters now that the application can run in English. These texts should follow the chosen language. A status-bar note that is already showing should also read correctly if the language is switched while it is on screen, so that English users never see a stray Spanish note.

Right now TSesion builds every user-facing string as a literal. The undo entries it pushes through Aplicar get plain std::string names such as "Predecir", "Comprobar predicciones", "Escribir el enunciado", "Cambiar curva", and "Semilla " joined to std::to_string of the seed. The status-bar note is a QString held in FAviso. FijarAviso stores it, and callers pass literals or a QString built with arg. Since the application can now install an English translator at runtime, none of these literals can be translated, and the note is frozen in whichever language it was written in.

For the undo names, wrapping each literal in tr and converting with toStdString is enough. The TCambio constructors take std::string, so I keep that interface and translate at the call site. The seed entry becomes tr("Semilla %1").arg(semilla), so a translator can reorder it instead of receiving a concatenation. One consequence I accept: an undo entry keeps the language that was active when it was made. History is a record, and re-translating stored names would require every TCambio to keep its source text.

The note is different because it stays on screen. If FAviso holds a translated QString and the user switches language, BarraCambiada repaints the old text. I could keep the untranslated source and translate on read. That fails for "Leyes acertadas: %1 de %2", which carries arguments, and for the Spanish source text, which has no context attached. So I store the note as a std::function<QString()> that produces the text. Aviso() calls it when it is set and otherwise returns an empty QString. FijarAviso takes that function. Each caller passes a small lambda that calls tr inside, so the lookup happens every time the bar is drawn. For the laws count I capture acertadas and leyes by value, because the locals go out of scope.

Clearing needs care. Reemplazar did FAviso.clear(). It becomes FAviso = {}, which empties the function, and Aviso() then yields an empty string. In Escribir's completion callback the ternary has to produce one type. I write the lambda on one side and a default-constructed std::function<QString()> on the other, so a write that finishes without being stopped clears the note, as it does now. Elsewhere, FijarAviso({}) in TMarcha::TerminarIteracion still compiles against the new signature and also clears. The lambdas capture nothing of this, so the stored function never outlives anything it refers to.

Other places have to move together. The header needs the new FijarAviso signature, the FAviso type and the Aviso() body. TMarcha's calls ("Iteración cancelada", the pending-pause note) become lambdas, and its pending list and undo names go through tr. Code outside Qt, such as the "¡No se pueden comparar más de…" error and TCambioIteracion's name, goes through the project's Traducir hook, which the application wires to QCoreApplication::translate. TSesion probably needs Q_OBJECT, or an equivalent declaration, for tr to resolve under its own context, and the English .qm needs entries for all these new sources. Both still need checking.

A test should pin down several things. Under the English translator, each undo step name and each note comes out in English. A note set while in Spanish reads in English after FijarIdioma switches and the bar is queried again. Aviso() returns an empty string after Reemplazar, after FijarAviso({}), and after a write finishes without being stopped. The laws note keeps its counts. A stopped write leaves "Cancelado", translated.